The panel keeps its volume slider in step with the system mixer by checking it every 10 ms. It keeps doing this while the program sits idle, even on machines with no mixer at all, where the volume can never change. The panel should stop waking up needlessly. It should react to real volume changes, and skip the checking completely when there is no mixer.

Right now Timer7 runs Timer7Timer every 10 ms to copy the mixer volume onto the slider. That wakes the process a hundred times a second, mixer or not. WaveVolume already reports a missing mixer as an empty read(). ALSA can also hand out poll descriptors that turn readable when the mixer changes. So I give WaveVolume a changeDescriptors() method whose default returns none, and have the ALSA backend return its POLLIN descriptors. In the constructor, startVolumeWatch runs Timer7Timer once so the slider starts out correct. If read() is empty, Timer7 gets disabled. If there are descriptors, I disable the timer and attach a QSocketNotifier to each one, calling Timer7Timer. If there are none, polling stays on as the fallback. I want the notifiers rather than a slower timer, because a slower timer still wakes the process and still lags.

One edge case I'm unsure of: after a change, the ALSA mixer probably needs snd_mixer_handle_events before the descriptor goes quiet again. I should check that read() does this, or the notifier may fire over and over. For tests, I want one where no mixer means Timer7 is inactive and the slider still shows the initial value.